Counting the lines the importer does not store is slower than it needs to be on large GEDCOM files. Every such line builds a fresh composite key string, made of the record kind, a separator and the tag, and hashes it. The counts reported by Unstored must stay exactly the same, grouped by record kind and tag. Lines that come before the first level-0 record must still be counted.

Today CountUnstored assigns recordKind_ into countKey_, appends the '\x1f' separator and the tag, then increments unstored_[countKey_] in a flat map. Each line therefore copies two strings into the key and hashes the whole key. Unstored() then splits each key at the separator to rebuild the (kind, tag) pairs. The record kind changes only at level-0 lines, but the cost is paid on every unstored line. Reusing countKey_'s buffer saves allocations but not the copying or the longer hash.

I'll nest the maps instead: kind to (tag to count). A transparent TextHash and std::equal_to<> let lookups take a string_view, so the tag is found without building a key. The current kind's inner map is found once in SetRecordKind, which returns early when the kind is unchanged, and is cached in kindCounts_. The pointer stays valid because rehashing an unordered_map does not move its nodes. Level0 calls SetRecordKind instead of assigning recordKind_. A line before any level-0 line gets kind "". Unstored() becomes a plain double loop, and kKeySeparator goes away. A test should pin down the counts per (kind, tag), including repeated kinds and lines before the first record.